Several test fixtures each repeat the same steps to open a test map file as the current map and to close it again. The copies can drift apart and are tedious to keep in sync. I want one shared way for every fixture to open and close a test map.

Today Reopen builds a fresh TZmd and opens its WorkFile on path. It then calls SetCurrentMap and LoadMap and sets Index.MapOpen to true. Close clears the current map and resets zmd only if one exists. The same sequence appears almost word for word in at least two other fixtures. Any change to how a map becomes current, such as a new load step or a different order, would have to be made in every copy. I am moving both halves into a support header next to TestMapWriter. One helper returns the opened map as the owning pointer, and the other takes the pointer by reference to clear and reset it. Returning the pointer keeps ownership in each fixture, so things like OpenMap setting Setup.Zoom afterwards still work.

Close has to keep its null check, so closing twice or with nothing open does nothing. I leave Index.MapOpen = false in this fixture's Close, since I can't yet confirm that the close helper clears the flag. The open helper has to set Index.MapOpen to true itself, because the callers no longer do. The existing reopen tests already show whether the state survives a close and reopen. They need to keep passing unchanged.